Local changes can be lost or wrongly marked as synced when an edit happens while the background sync is busy. An edit made during an upload can be marked synced without ever being sent. A downloaded page can overwrite an edit that has not been uploaded yet. When the service refuses a change as a conflict, the user's version is not kept in any usable form. Repeated sync requests for the same calendar pile up in the queue. Shutdown can stall for a whole transfer time-out. Every local edit should survive and reach the service, and shutdown should be prompt.

Today one mutex, queueMutex_, guards the queue and the listener list. It is held for the whole of every queuing and editing operation, so a local edit and its upload request form one step, and it is never held across a network call. The worker, though, does its database work with no lock that local edits respect. Storing a downloaded page can interleave with an edit. After the service accepts an upload, the worker marks the row synced even if the user changed it in the meantime, so the newer edit silently becomes "synced" and never goes up. Terminate() joins the worker and relies only on the transfer time-out to bound the wait.

I want a second, narrower mutex, editMutex_, that local edits take and that the worker holds only for the work that must see rows unchanged: the transaction storing one downloaded page, and the marking of an uploaded row. Reusing queueMutex_ for this would make the worker block queuing and listeners during page stores, so a separate lock is the better fit. Neither lock is held across a network call. Edits probably take queueMutex_ and then editMutex_. The worker must never take them in the opposite order, and I still need to check that.

FinishUpload uses the revision-checked SetSyncDone: it marks the row synced only if it was not edited since the upload read it. An edited row is only linked to the service's entry and goes up with the next request. KeepConflictCopy handles 409 and 412. The row takes the service's copy, and the user's version becomes a new event marked as a conflict copy, queued as new. It returns false when the service's copy cannot be fetched, so the request is retried. Enqueue drops a sync request when the same calendar already has one waiting. It must not count the request the worker has already begun, because that one may have read state before the new edit, so I track it in current_. Terminate aborts the transport before joining.

Tests should use a poster hook that injects an edit on the worker thread mid-request. They should then check that the edited row stays unsynced and is uploaded again. They should also check that a conflict leaves both the service's copy and a conflict copy, and that duplicate waiting requests collapse to one.